When a self-update installs a new executable that cannot even start, the service unit's update and confirm steps go down with it. Those steps run through the executable itself, so a broken binary cannot roll itself back. The steps should be able to run from a separate copy of the program that a self-update never replaces, acting on the executable the unit names as an absolute path after the step's switch. A root-run -install for a different service user should put that copy in place, and a root-run step should still refuse a target whose footing is wrong.

Right now `--apply-update` and `--confirm-update` accept no extra argument. `runUpdateStep` and `runConfirmStep` each look up `platform::executablePath()` and work on the folder of the running binary. That means the unit must invoke the executable being updated. If a freshly written executable crashes on start, the stop step that would restore `<exe>.old` never runs. I want the steps to run from a sibling copy of the program instead, so the target has to be passed in explicitly.

In `main`, I merge both switches into a single branch. It accepts either no further argument, in which case the target is `exePath` as before, or exactly one argument, which must start with "/". A relative path would resolve against whatever working directory the unit happens to have, and the owner check in `refuseUnlessOwner` relies on `folderOf` of that path. Anything else exits with 2, matching the other switches. When euid is 0, I also run `rootFootingRefusal` on the target before acting on it. The steps then act on a file that is not the running binary, so the footing check has to apply to the named target. I should look at what that check covers for a path other than the program's own. On refusal, I report to the system and return `kExitFailure`. Both step functions now take the path as a parameter and no longer call `executablePath()`.

The copy is created during `-install`, right after the engine folder is prepared. I only do this when running as root, when `basePath` belongs to this process, when a `Logs` folder exists, and when the service account is not uid 0. A root service user runs the steps itself and needs no separate copy. `installUpdateProgram` reads the running executable and writes it atomically beside it with mode exactly 0755, synced, replacing any older copy. If this fails, the install stops with a message saying the copy could not be made. I avoid a symlink, because it would follow the executable that the update replaces. The unit files and the package still need to be changed to call the copy with the target path.

Separately, the version output now comes from `versionText()`, a plain C string, instead of `versionLine()`. The printed text stays the same.

Tests should pin down several things. Three arguments, or a relative second argument, must give exit 2. With no argument, the steps must still act on their own executable. With an explicit argument, they must act on the named file's folder. The installed copy must have identical bytes and mode 0755, and a second install must replace it. Install must skip the copy when the service user is root or `Logs` is missing.